The test suite should build and run on Windows as well as elsewhere. Today the default-gateway test reaches into a parser of the Unix-style route table through the Qt card source, which doesn't fit a Windows build. Windows needs its own gateway lookup, and the route-table parsing should stay tested on other platforms.

Today `QtCardSource::defaultGateway(table, interfaceName)` is a static member that takes the text of a route table. The test feeds it several cases and expects the first up gateway route to anywhere for the named card. Only routes through that interface count; the table also holds a network route and one without a gateway. That parser understands the `/proc/net/route` layout, which is probably meaningless on Windows. Keeping it inside the Qt card source ties every platform to it. My plan is to move the parsing into a free function, `procRouteDefaultGateway`, in a separate default-gateways header. The card source then picks a per-platform lookup instead of carrying the Linux one as a member.

The test will include that header and call the free function. It will be compiled only when `Q_OS_WIN` is not defined, because the route-table format does not apply on Windows. The cases and expected gateway texts stay as they are, so the test still fixes the same rules: the first matching route wins, and down routes, routes to a specific network, routes without a gateway and other interfaces are skipped. `QtCardSource` itself and the build files still need to be pointed at the new function, and a Windows gateway source is still to be added. The same effort touches the Windows system-info locator and its tests.